Per-stage facts about processing stages are spread across the engine as scattered checks. One is which stage reads its input's margins. Another is whether noise reduction must pad its output because a cleaning stage follows it. A third is which methods change every pixel. The noise-reduction setup keeps its own private copy of the padding rule. Every caller should get the same answer about whether a stage pads its output, so adding or reordering a stage cannot leave one place behind.

Today BZ_GetPadding walks the table after the stage's entry and returns true only when the first processing stage it meets is kBZ_NoiseRedTaskType. The noise-reduction setup adds a second condition on top: a local CleaningStageFollows helper scans the rest of the table for any type between kBZ_AverageTaskType and kBZ_OutlierTaskType. This is needed because noise reduction's filters define only the picture, and a later cleaning stage may read past the picture's edges. Similarly, BZ_GetNoiseFrameSize hardcodes the average, noise-reduction and varying-brightness flags. The knowledge lives in three places, and the helper relies on a range of enum values.

A header function should answer the full question "does this stage pad its output". Each stage's traits should come from its stage descriptor: readsMargins, padsWhenCleaningFollows, and a query for methods that change every pixel. The new function calls BZ_GetPadding first. If that is false, it returns true only when the stage's descriptor sets padsWhenCleaningFollows and BZ_IsCleaningTaskType finds a cleaning stage after it in the table. I keep BZ_GetPadding itself narrow, because other stages probably still ask just the margin question. The header comments need rewording to describe the trait, not the one stage type.

Edge cases: a null project or descriptor returns false. So does a stage missing from the table. The scan stops at kBZ_NoTaskType or the table end. Tests should cover three cases: noise reduction before a cleaning stage pads, noise reduction as the last stage does not, and a stage followed directly by noise reduction pads. The noise frame size must also be unchanged for each method set.